In the game, the vehicle preview and its placement grid do nothing. Until some part of the workshop installs placement links, no vehicle design is current and no component is carried or dragged. Nothing in the game installs them, so the preview draws and hits nothing and the grid places nothing. The default should be the real workshop: the match maker's current slot, the dragged-tile carrier, and the physical bricks' drag. The component added and removed cost events should carry exactly the payload the point and weight totals already read. Tests should still be able to install their own links and put the game's back.

Today the fallback for `PlacementLinks::get()` is `NoPlacementLinks`. Its `currentState()` returns null, `isComponentDrag` returns false, `carriedProxy` returns an empty proxy, and the drag hooks do nothing. `set(nullptr)` also falls back to that object. Nothing seems to install real links, so the preview is inert in the game. The cost events are built by a local `fill` helper that sets the type, a name-plus-class string, the point cost and the weight. That duplicates what the point and weight side already knows how to produce, so the two can drift apart.

I'll make the default a workshop implementation that forwards to the existing singletons and statics. `currentState` goes to `MatchMaker::getInstance()->getCurrentCSSWS()`. The drag check, carried proxy and clear go to `DraggedTileCarrier`. The start, rotate and cursor-clear calls go to the `PhysCompBrick` statics, and the grid is passed by pointer there. The other option the code suggests is to keep the empty default and have workshop start-up call `set`. That leaves an ordering hazard: anything touching the preview before installation silently sees "no design". Making the game's links the default removes the hazard, and tests still override through `set`. The object holds no state and only reaches the singletons when a method is called, so static initialisation order shouldn't matter. For the cost events I'll drop `fill` and delegate to the global `::fillComponentAddedEvent` and `::fillComponentRemovedEvent`, which probably live with `PointWeightManager`. I still need to check that their payload matches what `fill` produced.

`set(nullptr)` must now restore the workshop links rather than an empty object, and the header comments describing the default and `set` need updating to say so. A consequence for tests: any test that forgets to install fakes now reaches the real match maker and carrier. Fixtures should install their own links and reset with `set(nullptr)` in teardown.

The brick drag test needs reworking. The fake brick currently copies the proxy, assigns a new id and calls a `FakeLinks` reference it holds. It should instead go through `PlacementLinks::get()` the way the real brick presumably does. The fake links then take over the fresh-copy rule. When the initiator's name doesn't match the grid's name, the drag came from a brick, so the carried proxy gets a new id. A drag picked up from the grid keeps its id. The tests should pin down both id behaviours, that the cursor clears on drag complete and on cancel, and that `set(nullptr)` returns `get()` to the game's links.